Some joint data that no real joint can have still goes through the calculation as if it were valid. A chamfer longer than the engaged thread, in a tapped hole or a nut, or a thread longer than the bolt, seems to give a negative length that flows into the thread-stripping check. The user then sees odd "mtr<mmin … (S=-…)" safeties instead of a clear fatal message. An eccentric joint under constant load can report a fatigue failure, or print inf or nan, when there is no alternating stress at all. Impossible data should stop the run with a named fatal message, and a constant load should show no fatigue failure.

The zero cases already behave well. When the chamfer equals the engaged thread, the run stops with "Fatal  : A tau B = 0 !". A bolt that ends inside the clamped parts stops with "Fatal  : thread depth !". Just past those limits, the inputs are probably not checked. A chamfer of 24 on the tapped M12 joint, where l − lK = 60 − 42 = 18 mm is engaged, leaves a negative effective length. So does a chamfer of 12 on the 10.8 mm nut. A thread of 65 on a 60 mm bolt of type 3 gives a free thread longer than the clamp length. Those negative lengths most likely reach the engaged-length safety and come out as "Error  : mtr<mmin FM (S=-" or "Warning: mtr<mmin Rm (S=-" lines. That reads as a weak joint when it should read as bad data.

I want these cases handled the same way as their zero neighbours. The run should stop by name, with "Fatal  : m tr < 0 (chamfer) !" for the chamfer and "Fatal  : lG > l !" for the thread, and CalcFatalFlag should be set to 1. I could clamp the length to zero so the existing zero message fires. That would name the wrong cause, though, and would hide which input is at fault. A separate fatal check that runs before the engaged-length safety is formed keeps both messages accurate, and it stops a negative S from ever being printed.

The boundaries need care. A chamfer of 17 on the tapped joint and 10 on the standard nut must pass with no fatal flag and MGeo ≥ 0. A chamfer exactly as long as the engaged thread must still give the A tau B message, not the new one. A thread exactly as long as the bolt is a valid joint and must not fire "lG > l". The special nut, NutType 4, likely takes a different path to its height, so it needs its own chamfer case. For the bolt that ends within the clamped parts, the thread-depth fatal should stand alone, with no "mtr<mmin" error or warning beside it.

The eccentric case is a separate problem. With FAmin = FAmax, ExzKraftangriff.sigmaAb is 0. At the given FM of 300000, sigmaASV comes out negative, because the permissible amplitude sits beyond twice the yield load. Dividing one by the other probably gives an infinite or negative safety, which then triggers an "alternat.stress" message. What I want is to form no fatigue safety at all. SDexz should be the 10000 used for "no alternating stress", the "Error  : Sigma a = 0 !" note should remain, and no message should contain inf or nan.

Two other places have to agree with this. The document verdict has to count kindless failed checks such as "alternat.stress exc.!" as errors, and treat the kindless data checks that stop a run as fatal. Otherwise a joint that carries one of them would still read "no errors". The report also has to print a non-finite value as a dash, so that an inf slipping through somewhere else never shows up as text.

The tests for this file run a table of cases through RunChanged. Each case checks either the exact fatal message together with the fatal flag, or a clean run with MGeo ≥ 0. Every case also asserts that no negative-S "mtr<mmin" line appears. A separate block covers the bolt that ends early. The eccentric test loads the eccentric.bq4 sample and sets a constant load, EnduranceChoice 2 and GivenQuantity 3. It then checks sigmaAb = 0, sigmaASV < 0, SDexz = 10000, the Sigma a message, the absence of any "alternat.stress" message, and that no message text contains inf or nan.